When the app stays open across midnight, the views keep showing yesterday as today: the agenda's groups and the heading's date stay stale until something else makes them redraw. There is also a second problem. After choosing a view on the ribbon, its keys do nothing until the user clicks into the item view, because the keyboard stays with the ribbon. The views should pick up a new day soon after it starts. A view chosen on the ribbon should take the keyboard right away, so its keys work without a click.

The main frame already owns one timer, syncTimer, which ticks every SYNC_TICK_MILLISECONDS so that WindowSync can see its interval. Nothing tells the document that the date has changed, so whatever the views computed as today stays fixed. The document side gets a ClockTicked that passes LocalDay(QNow()) to refresh.Today and redraws once the day differs. The frame only needs to call it regularly. I am giving it its own clockTimer rather than piggybacking on the sync tick. That keeps the day check independent of sync, and one minute (CLOCK_TICK_MILLISECONDS = 60000) bounds how late after midnight yesterday can still show. In the destructor I stop clockTimer next to syncTimer, before sync is reset, so no tick can reach a frame that is being torn down.

For focus, CommandUI gains FocusItemView, and the view-type commands call it. The frame implements it by setting focus on itemWindow. The ribbon handles the click itself and may take the keyboard back afterwards, so I defer the call with CallAfter instead of calling SetFocus directly. That mirrors FocusFilterText in spirit, but it has to run after the event unwinds. The lambda captures this, and I still need to check whether the frame can close before the deferred call runs.

Tests should pin down three things. The recording CommandUI should log "focus items" when setViewType or showAgenda runs. ClockTicked should redraw only when the local day actually changes. The window's part, the timer and CallAfter, is thin glue and is best checked by hand.